The parse benchmarks give misleading figures. Each iteration's time includes the kernel faulting in pages that glibc returned after the previous iteration's frees, and the largest lists get mapped and unmapped every iteration. Neither is the cost of reading the file. The figures should measure parsing alone, and older builds should be comparable on the same terms.

The benchmark's main registers decode_utf8 and the other cases at 1000, 10000 and 100000 tasks, and each iteration frees everything it parsed. glibc's default trim and mmap thresholds decide whether that freed memory goes back to the kernel. The parser now copies titles and notes into a few large shared blocks instead of many small strings. Large blocks coalesce when freed and get trimmed, while scattered small strings do not. So the new parser would be charged for page faults the old one avoided, and the big lists would go through mmap and munmap each round. That would skew exactly the comparison we care about.

I'll call mallopt at the top of main and include malloc.h. M_MMAP_THRESHOLD goes to 32 MiB so every list comes from the heap, and M_TRIM_THRESHOLD goes to 1 GiB so freed memory stays with the program. Setting it in code, rather than only in the environment, means no run can forget it. An older build has no such call, so a comment gives the equivalent GLIBC_TUNABLES line with the same two values to measure it alike.